When a paragraph is spaced at a multiple of single lines (RTF \sl with \slmult1, for example 1.15, 1.5 or double), the printed and PDF export misplaces it. Word processors such as LibreOffice put the extra room below each line. The first line should stand one single line below the paragraph above, and the next paragraph should sit the full multiple below the last line. Our output should match this.

Right now elementCSS scales a paragraph's spacing for print with scaleParagraphSpacingForPrint and emits the style's CSS. Line-height as CSS spreads the multiple's extra room half above and half below each line, so a 1.5 or double-spaced paragraph's first line drops below where a word processor prints it. The same happens in the second branch, which writes margin-bottom and margin-top by hand from paragraphSpacing and paragraphSpacingBefore, scaled by 4/3 for print. I won't change the line-height model. Instead I'll compensate at the paragraph's edges. The print context gets a helper, printedLeadingAbove, that takes the font and lineHeightMultiple and returns the leading CSS puts above the first line. I subtract that from the space before and add it to the space after. The paragraph's line-to-line distance stays the same. Its first line rises to one single line below the text above, and the room after it grows so the next paragraph lands the full multiple below.

Both branches need the same adjustment. The margin-writing branch applies it outside the print condition, so printedLeadingAbove probably has to return zero when the context isn't printing. That needs checking. A space before that goes negative is acceptable as a CSS margin. The test should export RTF paragraphs at \sl276, \sl360 and \sl480. It should check the gap above each spaced line against the font's single lineHeight, and the gap below it against lineHeight times multiple/240. When LibreOffice is installed, it should also compare both gaps against LibreOffice's PDF, within 0.75.